The owner list has no way to choose several owners and issue their cards in one go. Today an operator has to select each owner and press 制卡 one at a time, which is slow when a building moves in or many cards need reissuing. Operators want to tick owners in the list's number column and run a batch card-issuing pass, "批量制卡", over them. The ticks should survive searching, sorting and scrolling, should clear for owners whose card got written, and if nothing is ticked, the batch should be able to cover the whole current list after a confirmation.

OwnerListModel::data answers only Qt::DisplayRole for rows already fetched and returns an empty QVariant otherwise. There is no check state, no setData, and the flags come straight from ReorderableModel. So the list cannot carry a tick box, and nothing keeps track of which owners the user chose. The rows live in a paged m_rows that is replaced on every search or sort, so any per-row selection state would be lost.

Because of that I key ticks by owner number in a QSet<QString> m_ticked rather than by row index. data reports Qt::CheckStateRole for NumberColumn from the set, flags adds Qt::ItemIsUserCheckable on that column only, and setData inserts or removes the row's number. It rejects rows whose number is empty and emits dataChanged for just that cell. setTicked lets the tab clear ticks after a run. Since the number's row position is unknown there, it signals CheckStateRole over the whole first column, guarded when rowCount() is zero. tickedNumbers returns the set sorted numerically with a string tie-break, so the batch runs in a stable ascending order even for odd or non-numeric numbers. For the untick-everything case I add numbers(), which first forces m_rows.readAll (it can fail, hence the error out-parameter) and then collects every non-empty number in list order.

OwnerTab has to gain the 批量制卡 button and the batchOwners/batchIssue flow that feeds these numbers to the queue dialog and unticks written ones. A test should pin down several things: a tick persists across re-filling or sorting the rows, a row with an empty number cannot be ticked, tickedNumbers orders "10" after "9", and numbers() reports failure when reading fails.